When a port's event mask includes the empty-transmit-queue or event-character events but no handler is assigned for them, the serial device still wakes the event thread for them, once per write for an empty queue. That wake-up is wasted work. The device should skip these wake-ups, and a handler assigned later must still be heard.

Today the posix device's NoteSent and NoteReceived look only at mask_. If EV_TXEMPTY or EV_RXFLAG is in the mask, every write or every received event character wakes WaitCommEvent, even though the event thread then finds that nothing Listens. The mask itself cannot be trimmed, because it still reflects what the user asked for with SetEvents. So the device needs a second hint: which of the mask's events no handler would hear. The port can compute that from Listens(). The thread passes it when it is constructed and again before every WaitCommEvent, so a handler assigned while the port is open takes effect at the next wait.

Because this is only a hint, the default on the device interface does nothing. A device that ignores it still reports the events, which the thread already copes with. The fake device in the tests has to accept the call too, and it records the last value in its script so a test can read it. That test opens a port with every event enabled and only an RxChar handler, and checks that the device is told EV_TXEMPTY | EV_RXFLAG. It then assigns OnTxEmpty, posts an RX event to cycle the loop, and expects the hint to shrink to EV_RXFLAG alone.